The test helper that builds a temporary tree can only map drive C: to it. That means the interference test checks destinations beside the tree but never on a second volume. Tests need to put a second directory on another drive letter alongside C:, so that cross-volume delivery is exercised too.

Today TempTree's only constructor makes a unique directory and maps C:, and only C:, to it. It saves whatever TORVEX_DRIVES held before so the destructor can restore it. A test that wants its destinations on another volume has no way to get a second mapped directory. I'm adding a constructor that takes a drive letter. It appends that mapping to the existing TORVEX_DRIVES value, joined with ";", instead of replacing it, so the C: tree stays mapped. It remembers the letter in drive_, which defaults to 'C' for the old constructor, and exposes it through drive(). The constructor is explicit so a char can't silently convert.

Ordering is the edge case. Each TempTree restores the value it saw, so the second tree must be destroyed before the first. Members declared in order handle that. I'm not sure how the destructor treats drive_ and current directories, so it still needs a look. The interference test becomes parameterized on a bool and routes every OUT access through saida(). Then both cases must hold: nothing lost or doubled, no foreign bytes gone, and only the destinations and numbered messages left in OUT.